When the gateway stops with nobody to answer, such as on a signal, with no windows, or on the timer's stop, any configuration changes made in memory have nowhere to go. Either they are lost, or they overwrite the configuration file without anyone agreeing to it. Those changes should be kept beside the configuration file instead, and that kept copy should go away once the configuration is properly saved.

Today the services interface the gateway core talks to can write the configuration only one way: SaveConfiguration, which overwrites the current file without asking for a name. An unattended shutdown has no operator to confirm that. I want a second way to write, to a file next to the configuration, with config/unsaved_file.h deciding the name. The caller gets that name back through an out-parameter so the gateway can log where the changes went. I also need a matching removal for when a later real save carries those changes into the configuration file. I put these on the interface rather than having the core touch files directly, because the core reaches files only through these services, and that keeps the fakes usable in tests.

Every implementation has to follow. NullServices reports success and does nothing. The program's services write through the config helpers. The test fake records calls and hands back a predictable path. Tests should check that an unattended stop with unsaved changes keeps them, and that the kept file is removed only after a successful save.